Copies can now be checked against a hash after the last byte, but an FTP upload cannot take part. Closing an upload confirms it and at once gives it its real name, so a bad file already sits where the good one belongs before any check can run. The remote file should instead end where it was sent, be hashed there by the server, and only then move into place. An upload that fails its check must not be left looking like a good file or a resumable partial. Reading an FTP source should also offer the server's hash.

Today CloseFile(true) on an FTP file does everything at once. It closes the stream, failing with the stream's error kind if the server does not confirm, and runs CheckLength. For an upload it then calls PutInPlace and removes the upload stamp. StreamPath picks ".NAME.part" in the file's FTP folder when writing under a temporary name, and the plain name otherwise. The generic copy loop now wants three separate steps: end the write, ask the server for a digest, and only then settle the file or throw it away. Because the rename is fused into the close, there is no moment between them where the check can run.

I'll split the close into pieces. EndStream does the confirm-and-length part and is shared by both paths. Settle does PutInPlace and removes the stamp. EndWrite moves the upload stream out, runs EndStream and records the result in a new m_bWritten flag, leaving the file under the name it was sent to. CloseFile(true) with no open stream then settles only if m_bWritten is set, so the old one-step path through an open stream keeps working. I could have added a "don't rename" argument to CloseFile, but the base-class interface already describes EndWrite, Discard and ServerDigest as separate virtuals, and a flag on the object fits better with CloseFile being called later with no stream left. OpenStream has to clear m_bWritten, so a fresh pass does not inherit a stale one.

Discard first aborts any open stream through CloseFile(false). If a whole upload was written, it clears the flag, drops the stamp and deletes the file at StreamPath(). If the delete fails and the upload went to the real name (no temporary name), I rename it to PartialPath() so it cannot pass for a finished file. That is why the ".part" path gets its own helper. ServerDigest hashes StreamPath(m_bWritten). A written upload is hashed where it landed, and a reader is hashed at its plain name. It needs a live connection, goes through WithConnection, and turns a failure into a file error from the session's last error. Server() simply exposes m_pSession.

Tests should pin these cases down. With a temporary name, EndWrite leaves ".NAME.part" in place, ServerDigest asks for that path, and CloseFile(true) renames it and removes the stamp. Discard after EndWrite deletes the file. Without a temporary name, a refused delete turns into a rename to the partial path. A reading file's digest uses the real path. EndWrite on a reader, or with no stream, returns true and does nothing. A failed confirm or a length mismatch leaves m_bWritten false, so CloseFile(true) afterwards does not rename.